Two things in the version check's display need fixing. When a result is already showing ("current", "unreachable") and a failure page or cancellation arrives later, the label goes back to the "checking" text. If no timer is running, that text then stays with no animation and no end. A shown result should stay. Separately, a very long published version title must be shortened at the boundary between whole user-perceived characters, with an ellipsis. It must never split a letter from its accents or break a surrogate pair. The version comparison should still use the whole title.

The existing expectations in `oneEvent_data` accept a regression. For the rows "outcome, failure page, timer running" and "outcome, failure page, timer stopped", the text goes from `current` or `unreachable` back to `checking`. The old comment even says the checking text "then stays, without animation". That is a progress text with nothing left to end it. The better rule is that once an outcome has been shown, a later `cannotDisplay` or `canceled` event leaves it alone. The number and timer columns of those rows stay as they are, so only the text expectation changes. I want the handler in the version check to ignore a failure page once an outcome is on screen. I'd rather do that than restart or stop the animation timer, because bringing progress back would need a fresh timeout that nothing else calls for. The next row, a late version page after `unreachable` giving `current`, should keep working. That needs a look once the handler changes.

For long titles, the cut probably counts UTF-16 code units today, so it can land inside a combining sequence or a surrogate pair. I'll find the cut point with grapheme-cluster boundaries, for example through Qt's text boundary finder, and step back to the last boundary that fits.

The tests should pin down two extremes. The first is a base letter followed by 32000 combining accents: the whole cluster goes and the ellipsis follows the space, giving "Version 2013.0101.0000 … is available". The second is a run of `x` ending where an emoji's surrogate pair crosses the limit: the cut falls before the emoji. The existing rows for isolates and control characters have to keep passing, so the cut must come after control characters are dropped and before the isolates wrap the text.